The same "keep calling write until everything is out, retrying on EINTR" loop exists three times: in the signal-time error printer, in `PtySession::write`, and in the save path's stream sink. The three copies already differ in how they report failure. I want one shared routine, so the retry and short-write handling is written, fixed and tested once.

In this file `write_all` loops on write(2), retries on EINTR, stops silently on any other error or a zero return, and must stay async-signal-safe because the error printer uses it. `PtySession::write` has the same loop returning a bool. `write_to_sink` loops over `save_calls.write`, records errno (or EIO for a zero return) in `sink.error`, and returns the partial count. I'll move the loop into one header that returns 0 on success or an error code, with EIO when write returns 0, and that takes an optional write function so the save path keeps going through `save_calls.write`. The callers here can ignore the result. The routine must still call only write: no allocation, no locks, and errno read straight after the failing call.

Callers need small changes. `PtySession::write` becomes a comparison with 0. `write_to_sink` stores the code and returns `size` on success or 0 on failure. That is no longer the partial count, but either way the stream sets its error flag. Tests should cover short writes being resumed, EINTR being retried, a zero return mapping to EIO, and a real errno passing through unchanged.